Two places in the log code, the spill discard path and the failed-write path in writeRecord, each carry their own copy of the same sequence. Both mark the record at pos_ doubtful, clear its start, lift the mark once the clearing is flushed, and break the handle if clearing fails. The copies should become one shared step, so that a fix to one cannot miss the other. Behaviour must not change.

Today discardSpill, when it holds the lock and finds its own pieces at spillStart_, calls markDoubtful(pos_), spoils pos_ with a flushed flag, sets broken_ on failure, and calls markDoubtful(0) if the clearing got flushed. writeRecord's failure branch does the same, with one extra case. When the record began at a start other than pos_, ending pieces written ahead, it spoils pos_ without asking about flushing, then spoils start with the flag. The two blocks are nearly identical but written differently, and that is how they drift apart. I'll pull them into one private member, disown(also), which takes the second start to clear. discardSpill passes pos_ itself, meaning there is nothing extra.

Inside, if also equals pos_, it does a single spoil(pos_, &flushed). Otherwise it does spoil(pos_) and then spoil(also, &flushed), short-circuiting so a failed first spoil skips the second, just as the old || form did. This relies on spoil accepting a call with only the position, probably through a default null flag; I should check that. broken_ and the markDoubtful(0) lift stay exactly as before. The header gets the declaration and a comment. Tests should pin down both paths: a failed write, with start equal to and different from pos_, and a discarded spill. Each should leave the same doubt mark and broken_ state as before.